The Telesis reader runs both of its passes on its own. It condenses the file with a private class, then walks the condensed text in one monolithic parse loop. It also keeps its failure-code table in its own file, as a null-terminated list. So it cannot use the common machinery that the other condensing readers are meant to share: stepping through the second pass, and placing a failure at the line where reading stopped. I want the Telesis reader to fit that shared shape while reading exactly the same netlists. The readers then behave alike and can be tested together.

Today `read_telesis` builds a `TelesisParser`, a `Condenser` and a `LineBuffer` together. It feeds each line into `Condenser::take` until `$END` or until the reader text buffer is full. It then hands the finished text to `TelesisParser::parse`, which returns `READ_NOTHING` for empty text and `TELESIS_NO_SECTION` when neither `$PACKAGES` nor `$NETS` appears. Otherwise it loops over the `packages`, `net_header` and `net_pins` states to the end. The failure table `TELESIS_FAILURES` with its `{}` sentinel sits in this file. `drop_controls` asks `byte_class(*s) != ByteClass::dropped`, and that class table is going away in favour of `is_dropped_control`.

The trouble is that the second pass is one opaque call. A shared driver cannot advance it, ask where it stands, or find out where it failed. The failure codes are also not kept the way the format list now wants them: the format tests iterate `format_at(format).failures` as a range rather than walking a pointer to a zero code. So the local constant and table have to leave this file, and the code is probably declared with the other readers' codes. I still need to check that `TELESIS_NO_SECTION` keeps its value of -1 and its two messages wherever it ends up.

I turn `TelesisParser` into a stepwise machine. It gets `start(text)`, `ended()`, `step()` returning 0 or an error, `finish(pin_count)`, and `position()`. `position()` goes null after a failure, so the driver places that failure where reading stopped. The section search becomes the first state, `sections`, instead of code before the loop. It sets `p_` to null and returns `TELESIS_NO_SECTION` when it finds no section. `ended()` is true at `State::ended` or at the terminating zero, matching the old loop condition. I expect the empty-text check for `READ_NOTHING` to move into the shared driver, which I need to confirm, because `step` no longer makes it.

For the first pass I could keep `Condenser` as a class with its own `CondensedText` member. But all its state is the output text and one `Mode`, so free functions taking `CondensedText&` and `Mode&` are simpler. The reader can then own the `CondensedText` it passes to the driver. `condense` keeps the same loop: read a line, drop controls, split it at each CR, stop at `$END` or when the text is full. All the per-mode rules stay byte for byte: apostrophes, the `!` to `/` substitution in values, comma continuation, and line marks only on a real CR. I also put the `LineBuffer` in its own block, so it is released before the second pass, and construct the parser only after condensing. That ordering matters if the store's memory is handed out in sequence, which I still want to check.

Edge cases to keep in mind. A file with `$END` before any section should still fail with the missing-section code. A net header followed only by CRs reaches `$` and ends. The `net_pins` state on a zero byte must not spin; `ended()` catches `*p_ == '\0'` before the next step. After the `sections` state returns the error, `p_` is null, so the driver must not call `ended()` or `step()` again, because both dereference it.

Tests should pin the unchanged readings: package lines with continuations, nets split over comma lines, and CR-only lines. They should also pin that a file with neither section gives `TELESIS_NO_SECTION` with a failure line at the end of reading, and that overlong Telesis fields are cut like those of the other formats in the shared reader tests.